The rip benchmark only measures MP3. It rips a disc image through the Tracks batch twice, once reading then converting track by track and once encoding while the next tracks are read. It reports both times, their ratio against the 0.6 limit, whether both runs produced identical files, and the window's event latency. We now also rip to FLAC, and we have no way to see whether encoding beside the reads saves time for the lossless format too. The benchmark should optionally run the same two-way comparison with FLAC at level 5, chosen from the command line, and its output should name the format used.

Today the benchmark builds a Program with the CD image adapter, the LAME loader, a fake desktop and the Qt window, writes a settings file, sets keepWav to 1 and mp3Kbps to 128, and then does the sequential run and the pipelined run. Afterwards it checks that track1..N .wav and .mp3 are byte-identical across the two folders, and it prints the times, the ratio and the latencies. The format appears in three places: the hard-coded ".mp3" in the comparison loop, the "MP3 (128 kbit/s)" in the heading, and "WAV and MP3" in the match line.

FLAC output goes through the app's audio encoders and, probably, the loudness analysis that the codec path relies on. The App here only gets the Platform with the LAME loader, so app.p.audioEncoders and app.p.loudness are presumably null. A FLAC rip would fail or skip encoding with those empty. So the Program has to own a CodecEncoders and an Ebur128Loudness and point app.p at them in the constructor. I am wiring them in for the MP3 case too. That should not change the MP3 path, though I need to confirm that nothing on the MP3 side reads loudness when it is present.

To choose the format I am adding an optional third positional argument after FOLDER and MINUTES, because the usage line is already positional and scratchFolder and the minutes parse read argv by index. Only the exact string "flac" selects FLAC. Anything else, or no third argument, keeps MP3, so existing invocations behave as before. The usage comment becomes [FOLDER [MINUTES [mp3|flac]]], and a note explains what the FLAC runs show. A flag parser would be heavier than this bench needs.

When FLAC is selected, I set s.outputFormat to OutputFormat::Flac and s.flacLevel to 5 after the existing settings assignments, so the same object drives both runs. mp3Kbps stays set but no longer matters. keepWav stays 1, so the WAV files still exist to compare. The ratio limit of 0.6 stays the same for both formats. FLAC may well be cheap enough that the pipelining gain is smaller, but the printed limit is only informational here. Whether it should differ per format is worth revisiting once there are numbers.

The comparison loop currently names its variable ext. I am moving the chosen extension out to a function-level ext and renaming the loop variable to kind, so the inner name does not shadow the outer one. The loop then iterates over ".wav" and ext. The heading and the match line take the format name from the same bool, so the report cannot claim MP3 while comparing FLAC files. FLAC encoding also needs to be deterministic between the sequential and pipelined runs for "same" to hold. If the FLAC writer embeds anything time-dependent, the files would differ and the bench would keep the folder, so I should check that the encoder writes no timestamps.

To verify, I will run the bench with no third argument and confirm the MP3 output and results look as before. Then I will run it with "flac" and check that .flac files appear in both folders, that the identical-files check reports yes, and that the heading says FLAC (level 5). I also want to see that an unrecognised third argument falls back to MP3 rather than failing.